The container bodies do not respond to the mouse yet. Pressing, dragging or releasing on a container's edges does nothing. Pressing or double-clicking in the inner area does nothing either, and typing in the rename box over a title has no effect. Users should be able to resize containers by their edges, and a double-click in the inner area should shrink a container back. Renaming a container should update its title as they type, and Enter, focus and leaving the box should all behave properly.

Right now wireEvents hooks up only the title labels (lblName) and a few related handlers. The Group bodies, the grpBorder inner areas and the groupName rename boxes have no handlers, so their events go nowhere. mnuNew_Click opens the rename box by reaching into m_main.mnuLinkEdit and calling its onClick if one is set. That only works if someone else has wired the menu item. Renaming therefore depends on menu wiring that may not exist. Since the rename is now a Containers member (mnuLinkEdit_Click), I'll call it directly from mnuNew_Click, which doesn't need the menu. I'll also wire the other handlers the header now declares: Group MouseDown/MouseMove/MouseUp for resizing, which needs QRubberBand for the band; grpBorder MouseDown and DblClick; and groupName Change, GotFocus, KeyDown and LostFocus. Each is a lambda that forwards the index and arguments, the same way the lblName events are wired.

The resize handlers, the rename and delete bodies, and the menu wiring for mnuLinkEdit live elsewhere. I still need to check that the menu's Edit item routes to mnuLinkEdit_Click, so the popup path and mnuNew agree. Tests should check that each keystroke in groupName updates the title and that an empty name is kept. They should also check that Rename from the menu expands a shrunk container and places the box over the title row, and that Delete from a container's menu hides it.